In the welded pipes window, the wall list and the computed result lag one pick behind the diameter list. Clicking a diameter fills the walls for the diameter chosen before it, and clicking a wall computes with the previous wall. Whatever entry the user has just clicked or moved to with the keys should drive the walls, the result and the designation at once.

Right now `connectControls` hooks `QListWidget::currentRowChanged` on `m_diameters` and `m_walls`. The handlers then call `Stenka` and `AA`, which read the lists through `selectedItemText`. A mouse press makes an entry current before it selects it, so when the signal fires, the selection still holds the old entry. `Stenka` refills the walls for the wrong diameter, and `AA` computes with stale text. The fix is to read the current item and not the selection: `currentItemText` in `Stenka` and `AA`. I also want to register the handlers through a shared `onEntryChosen` in a common lists header, so every window reacts to a list change the same way. That helper also replaces the hand-written `row < 0` guards. Emptying a list, which `refillList` does while the walls are repopulated, must still run nothing. Switching to a selection signal would also work, but the current entry is what arrow keys, Home, End and typed letters move, so following it covers the keyboard as well.

The pipe blanks window has the same pattern and gets the same treatment. The calculator's memory list reads its entry on a key, a double click or a drop, after the selection is complete. It keeps selection semantics through a small local helper. Any other callers of `selectedItemText` still need a look. Tests should click a diameter with the mouse and check that the walls match it. They should also check that the result follows a clicked wall, and that moving through the lists with the arrow keys does the same.